The host simulator names its functions and methods in lowerCamelCase: app(), log().add(), markLastFailed(), unload(), dropSinksOf(), newApplication() and so on. Its types, and the tests and fixtures that drive it, already use UpperCamelCase. Code that mixes the two styles is harder to read and review, and it invites inconsistent names in new code. I want every function and method across the simulator, and every caller including the test fixture, to use UpperCamelCase, as the project's style asks. Behaviour must not change in any way. The recorded call-log strings and the failure handling must stay exactly as they are.

This file hosts a plug-in. The LoadedPlugin constructor loads the library and calls AttachPlugin. It wraps a new application object and passes it to AttachApplication, then calls BeginSession. Each step is written to the session's call log, and a failure is marked afterwards. unload() runs EndSession and DetachApplication, drops any event sinks the plug-in registered, and releases the object. The local helper guarded() turns any exception escaping a plug-in call into a failure code. The code works. The only problem is that its own names and the session and log APIs it calls are lowerCamelCase, while the rest of the project's naming is UpperCamelCase.

The rename has to be project-wide, because the names here point at other components. The session header renames app(), dropSinksOf() and the sink and clipboard accessors. The log's add, markLastFailed, matching and clear become Add, MarkLastFailed, Matching and Clear. newApplication becomes NewApplication, and the test fixture's TearDown has to call Unload. In this file I rename guarded to Guarded and unload to Unload, and update every call site to App().Log(), Add, MarkLastFailed, DropSinksOf and NewApplication. Renaming only this file, or adding aliases for the old names, would leave the mismatch in place and create two names for the same thing. Changing the declarations and all users together lets the compiler find any caller I miss.

The main thing to watch is the string literals passed to log.Add, such as "plugin.AttachPlugin()", "plugin.BeginSession()" and "plugin.Release()". Tests compare them against expected call lists through CompareCalls, so they must not change even though they look like method names. The same applies to the plug-in's own interface methods (AttachApplication, EndSession and the rest) and to the library's AttachPlugin(). Those are already capitalised and belong to the plug-in's interface, so I leave them alone. The hostCall helper builds log text from InterfaceName() and the operation name. Only the C++ identifiers change there, not the text they produce.

The destructor must now call Unload, and the early return when plugin_ is null must stay. That return is what makes a second Unload, after the fixture's explicit call, do nothing. The ordering also stays as it is: sinks are dropped before Release, and the library is reset last. Guarded keeps its catch-all, so no plug-in exception escapes.

Testing is mostly compilation plus the existing suite. The session tests that check the expected call sequences should pass without any edits to the expected strings. That confirms the log text is unchanged. TearDown calling Unload and then resetting the plugin checks that a double unload is still harmless.